The test server's quote feed can either push a product at its prices or leave it out of the frames entirely. Real bank feeds also send a product with every price written as 0 when they have lost its price. Tests cannot reproduce that today. We need a way to have the feed push a product at 0 while the server keeps dealing at its real, moving prices, and then bring it back.

Right now quote_book keeps a std::set, left_out_, and set_fed(code, bool) adds a code to it or erases it. frame() skips any product in that set and prints quotes_.at(code) for every other product. A bool has only two values, so it cannot express a third state where the product stays in the frame but its prices read 0. I could add a second set for zeroed products, but then a product could sit in both sets at once, and the two would need to be kept apart. A single enum is cleaner: priced, left_out, zeroed. I'll keep a map unpriced_ that holds only the products not fed at their prices. set_feed erases the entry for priced and stores the value otherwise, so the default stays "priced" and needs no entries. With that, <set> is no longer needed.

In frame(), a zeroed product prints a static default quote with every price 0, so a zeroed GBPUSD comes out as "GBPUSD|0.0000|0.0000|0.0000|0.0000|1^". I'm assuming a default quote has trend 1, which I still need to check. The real quote keeps moving, so bringing the product back shows current prices. The control endpoint gains a "zero" list next to leave_out and bring_back, with every list still checked before any change is applied. Its error text changes to match, and the e2e helpers gain zero_in_feed. Tests should pin down three things: a zeroed held product's row and the dollar panel read "--"; the figures come back after the first price above 0; and deals still go through at the real prices.